The player's threads share state with unclear ownership, and stopping the event thread relies on polling a running flag with sleeps. Library loading goes through a global loader that all components share. Each player should own its library loading. Shutdown of the event thread should wait on a real completion signal. It should also be clear which methods expect the data lock to be held.

Right now TCustomPlayer loads and unloads its libraries through FFLoader() with the shared PlayerLibraries list. I want each player to hold its own TComponentLibraries member, built from PlayerLibraries. Then AVLibLoaded, LoadAVLib and UnloadAVLib only touch that member. That means including the loader header. The event thread also signals its end through an atomic bool FEventThreadRunning. StopEventThread polls that flag: first it waits on FPlayEvent's signal for 5 ms per pass, and after termination it sleeps 2 ms per pass. I'll replace the flag with a TEvent, FEventThreadEnded. StartEventThread resets it, the thread lambda sets it after EventLoop returns, and both waiting loops wait on it for 5 ms per pass and call ProcessPendingCalls in between. This keeps serving hand-overs, because the thread may be handing its last event to the caller.

RequestSeek and ReportPosition run with FDataLock held, either from the play loop or from a host call. I'll rename them with a Locked suffix and add a comment saying so. The callers in Seek must follow, along with the matching VideoState renames. A test should check that StopEventThread returns promptly once EventLoop exits. It should also check that pending calls still get processed while the stop is waiting, and that unloading one player's libraries doesn't affect another player.